An HTTPS reply body of any size is read whole into memory today. A broken server or something in the way could fill memory, the transcript and the next question. Bodies up to one mebibyte should come back whole; longer ones should be refused with a clear error.

As I understand it, PostJsonTo reads the reply body until the data runs out and puts no bound on it. The service's real answers never come near a mebibyte, so a larger body means something is wrong upstream. I want a named limit, kMaxReplyBytes at 1024 * 1024, and a dedicated message, kReplyTooLarge, raised as std::runtime_error like the other transport failures. That way the GUI shows it in the usual error box and adds nothing to history. Truncating quietly is the obvious alternative, but it would hand a cut-off JSON body to the caller as if it were whole. Refusing outright is clearer.

The limit is inclusive. A body of exactly 1048576 bytes has to come back intact, and 1048577 has to fail. The check must work on the running total across reads, not on a single chunk. So the test pins 1048575, then 1048576 delivered in three chunks, then 1048577 refused. The consultation test also needs an extra message box and transcript entry for the oversized case.